The page for a single entry shows its fields, foreign-currency amount, cost-centre split and note, but says nothing about who changed it, when, or from what to what. Users should see that entry's change history right on its page, as qxcn historico would give it.

Today PaginaLancamento shows the entry with TabelaLancamento and returns early if the entry is deleted, so the cost-centre split and the note come after that check. The audit trail exists only through the command-line history filters, plus the new company-wide history page I'm adding. The entry page already knows the month and position it was opened with, which is exactly what a FiltroEventos needs to narrow the trail to one entry. So I build a filter with mes set from mes.Value() and posicao from the path, read it with LeHistoricoDaEmpresa, and render it with TabelaHistorico.

I put the history section right after the entry table and before the excluido return, because a deleted entry is exactly where the history matters most. I don't link rows back here, since they all point to this same page. TabelaHistorico needs to know whether it is rendering for people, so Pedido has to carry ParaPessoas, set from the HTML format in Atende. A test should check that the history appears for both a live entry and a deleted one, and that it lists only this entry's events.